The screenshot tool for the documentation only captures the main window after a farm run and the run dialog. The manual also needs to show the herd and facility sheet, but those pictures have to be taken by hand today, so they drift out of date as the sheet changes. The tool should also produce PNGs of that sheet's pages. They should use English units, with the animal and facility pages taken from the bundled confined dairy farm and the beef page from the bundled backgrounding beef farm. If any of these images cannot be saved, the tool should fail.

Today the tool builds a QApplication, copies the chosen farm into a temporary data folder, copies the example weather and sets the profile folders. It then drives a CNexulApp under a ModalWatcher, grabs the main window and run dialog, and exits non-zero unless both `grabbed` and `saved` hold. It never opens the herd and facility sheet, so the documentation has no generated images of it.

The sheet is a property dialog that takes a FarmRecord, so I don't have to go through the main frame's menus. I can read a bundled farm with CNexulFarm::Read, set UnitSystem to 2 to get English units, and construct CHerdSheet directly. That avoids fighting the modal exec path and the watcher. The farm's own unit setting might be metric, and overriding the loaded record forces consistent images without touching the file on disk. I read from FARM_EXAMPLES_DIR, not from the copied user farm, because the pages should always come from the dairy and beef examples, whatever farm the user passes. I do the sheet capture before the app starts so it stays independent of the run.

For each page I show the sheet, call SetActivePage, wait briefly with QTest::qWait so layout and paint settle, and save grab() to the output folder. I keep looping after one failure, so I combine with `saved = GrabPage(...) && saved` and every page is still attempted. If the farm file fails to read, that counts as failure. Afterwards I reject() the sheet so nothing leaks into the later modal handling. The overall result is ANDed into the exit code. The dairy farm gives two pages, animals and facilities, and the beef farm gives only the first page. I'm assuming the beef page is page 0 for that farm, which I should confirm in the sheet's page setup.

Other pieces need attention too. The build has to link QtTest for QTest::qWait and define FARM_EXAMPLES_DIR for this target, and I need to check that both example farm files exist under those names. The docs should reference the three new PNG names. When I run it, I should check that all three files appear, that they show English units, and that the exit code is 1 if an example farm is missing.